Data-driven UI and viewer tests name each column of a data file twice: once in the _data function's column list and again in a QFETCH line per column in the test body. That is verbose, and the two lists can drift apart. Each test should instead take a row's fields and name them once, in one place.

Today AddDataRows takes the file plus a list of column-name literals, adds a QString column for each, and fills them from the row, leaving missing fields empty. The test then repeats every name in its own QFETCH. The names must be literals because Qt Test keeps the pointers. In the convert tests that means five and four names typed twice. I'll have AddDataRows add a single QStringList column, "fields", holding everything after the row name. A templated DataFields<N> fetches it and returns a std::array<QString, N> that the test binds with a structured binding. QStringList::value returns an empty string past the end, so short rows still behave as before: missing fields come back empty.

Extra fields were cut off by the column count before. Now they are stored but simply not taken, and that seems fine. Every other caller of AddDataRows has to change the same way, in the refusal, system-information and viewer tests. detailsShowMemos edits its shown field in place, so its binding must be non-const. The existing data rows still need to pass unchanged. That includes rows with trailing empty fields, which must still read as empty.